The move/resize control tests do not build when the project turns off implicit conversion from plain C strings to QString. The test file relies on that conversion in many places: expected call lists, comparisons against the last recorded call, `arg()` on recorded names, `findChild` lookups and the gtest printer for string lists. I want the file to compile cleanly under that stricter setting without changing what any test checks, so the test suite follows the same string discipline as the rest of the code and does not hide accidental narrow-string conversions.

This test file uses string literals as if they were QStrings in several ways. The `PrintTo` overload for QStringList joins with a bare `" | "`. The resize and move recorders pass a `const char *name` straight into `QStringLiteral("%1 %2,%3").arg(...)`. The callback test builds `QStringList({"BeforeResize 80,20", ...})` from brace lists of literals. Two tests compare `calls.last()` against a bare literal in `EXPECT_EQ`. The served-controls test appends `"clicked edit"` to a list, calls `findChild<QWidget *>("edit")` and `findChild<QWidget *>("button")`, and fills each non-empty `Row::expected` from literals. Every one of these needs an implicit `const char *` to QString conversion. That conversion is not available once the build disables casts from ASCII, probably through `QT_NO_CAST_FROM_ASCII` or a similar define, so the file stops compiling.

The fix is to make every conversion explicit and leave the values alone. For fixed text I use `QStringLiteral`, because the literals are compile-time constants and the resulting QString can be built without a runtime conversion. `QLatin1String` would also be explicit. However, these values end up as QStringList elements, `EXPECT_EQ` operands and `findChild` names, and a real QString fits all of those without depending on which mixed-type overloads the Qt version provides.

The recorder lambdas are a different case. They take a `const char *` parameter on purpose, because `resize("BeforeResize")` and `record("press")` are called with literals, and `Row::what` is also a `const char *`. I keep those signatures. I convert only at the point where the name meets QString, with `QString::fromLatin1(name)` in the resize recorder and `QString::fromLatin1(what)` in `record`. The names are plain ASCII, so Latin-1 and UTF-8 would give the same result. Latin-1 is the cheaper and more honest choice for identifiers like these. In `record`, the two-argument `arg(what, c->objectName())` becomes `arg(QString::fromLatin1(what), c->objectName())`, so both arguments are QStrings and the multi-arg overload still applies.

Some literal uses are not part of this problem. `edit->setObjectName("edit")` takes a literal as well. On the Qt version in use it probably accepts a string-view type and so compiles under the stricter define, but that still needs a check against the build. The gtest `PrintTo(const QString &)` overload already goes through `toStdString()`, so it is fine. The `Row` table's `what` column and the `const char *` names in the recorders are never converted implicitly, so they stay as they are.

Other test files are being edited at the same time to reach form fields through lookup helpers instead of direct members. That work is separate from this string cleanup, though the same stricter-conversion build will likely surface similar literal conversions elsewhere. Those files need their own pass, and I shouldn't assume this file is the only one affected.

No new test is needed. What I need to confirm is that the existing expectations stay identical: the same sequences like "BeforeMove 100,50", "Move 102,53" and "AfterMove 104,54", the same "AfterMove 103,53" for a lost drag and a box raised during a drag, and the same per-row `seen` lists for the edit, the date box's inner edit and button, and the stamp. The file should then build with implicit ASCII casts disabled and pass unchanged. Any difference in output would mean a conversion changed a value, which should not happen with ASCII-only text.